When a word-wrapped, centred message contains one word longer than its line, such as a local address carrying a long token, the render target lets that word run past both edges of the box. Only the middle of the message shows, and measuring the text gives a width larger than the box. Such text should break inside the long word as well, so it stays within the box and goes on over several lines. Both measuring and drawing should agree on this. Text that already wraps cleanly should look as it does now.

The DrawText path in the render target sets up QFontMetrics from the current font and converts the rect to a QRect. For DT_WORDBREAK it probably hands Qt the TextWordWrap flag. Qt breaks only at word boundaries. A token-bearing address has no break point, so the line stays wider than the box, and with centring it spills over both the left and right edges. The DT_CALCRECT measurement reports the same overlong width.

I could switch every wrapped text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. That would change the layout of all existing wrapped text, including CJK lines and leading, which already render correctly. So I'll take the detour only when Qt's own bounding rect for the word-wrapped text at that width is wider than the width. The layout stacks lines with the font's leading between them. It applies the horizontal alignment from the flags and offsets vertically for VCenter and Bottom. It clips to the rect while drawing. The text fed to it must match what DrawText shows: "\r\n" and "\n" become line separators, and unless DT_NOPREFIX is set, "&&" becomes "&" and a lone "&" is dropped. CALCRECT has to return the same width and height the drawing uses, or callers will size boxes that don't fit what is drawn.

For the test I'll add to the existing font test. Measuring the address with DT_WORDBREAK | DT_CENTER | DT_CALCRECT in a 100-wide rect must give a width of at most 100 and at least four line heights. Then I'll draw it into a 100-wide box offset at x=50 on a white 200×400 target. No non-white pixel may fall outside the box, some must fall inside, and the lowest inked row must be at least three line heights down, which shows the address really continues over several lines and isn't just clipped.